The hardware-component benchmark times one long run and prints a single figure for nanoseconds per component step and per pin. The machines it runs on may be shared, so one number can be thrown off by whatever else is running. That makes it hard to tell whether a change to the exchange path really made it faster. I want the benchmark to repeat its measurement a few times. It should report a typical value that resists outliers, along with how far the runs spread. The command-line arguments should stay the same, with the second one now meaning cycles per round.

Right now main builds the run list, prepares and starts every component, then takes one steady_clock reading around a loop of `cycles` iterations. Every 64 iterations the loop flips the drivers between 0 and 5, and every iteration it calls StepInOrder. It divides the elapsed nanoseconds by cycles and count to get a per-step figure, and divides that by 16 for per-pin. The exchange in the hardware component is being tuned for copy cost, so the differences I care about are small. A single timed span cannot tell a real gain from a noisy neighbour on the machine.

I'll wrap the timed loop in a fixed number of rounds, five, using the same drivers and run list, and collect ns per pin for each round. Components are started once before the rounds and stopped once after, as now, so setup cost stays outside the timing. I'll report the median rather than the mean because one disturbed round would drag a mean. Min and max show the spread. I'll also keep the per-step number by multiplying the median per-pin value back by 16. Since the rounds keep flipping the drivers with the same n % 64 rule, each round does the same work. An odd round count means perPin[kRounds / 2] after sorting is a true median. The spread is just front() and back() of the sorted vector.

The output line needs to say how many rounds ran and that the figure is a median with a range. The header comment and usage string should describe the second argument as cycles per round. Doing that needs <algorithm> for std::sort. Nothing else depends on this program's output format as far as I know, though any scripts that parse the old line probably need a look.